Reading a whole text block is slower than it needs to be. For every line it stores a cut-down view, and it checks every line for the "|~" terminator, although the layout test only needs about a dozen lines and the terminator can only be a line that starts with "|". Block scanning is a hot path, so this per-line cost matters. The scan should do less work per line. It must accept and reject exactly the same blocks, report the same fields, and keep the same 64-line limit, CR handling and line-length cut.

Today `Machine::wholeBlock` walks the block and calls a `lineEnd` step at every '\n', sixteen bytes at a time where SSE2 is available. That step tests whether the line just ended is exactly "|~" or "|~\r". If it is not, it strips a trailing CR, cuts the line to `DrawingScanner::maxLineBytes`, and stores a `string_view` in `m_blockLines`, giving up once 64 lines are held. Afterwards `fitsLayout` reads that array twice, once per layout, and the fallback reads three entries from the end. So every line pays for a length test, a CR test, a min and a 16-byte store, even though most of them are never looked at.

My plan is to record only where each line ends, as one `size_t` per line in `m_lineEnds`, and build a line's view only when someone asks for it. A small `line(number)` lambda works out the start of line i from the previous end, or from the block start for line 1. It then drops a trailing CR and applies the same `maxLineBytes` cut as before. `fitsLayout` becomes a template over a line accessor instead of taking a pointer to views, so the accessor can inline. The fallback indices move from `m_blockLines[count - 21]`, `[count - 18]` and `[count - 2]` to `line(lines - 20)`, `line(lines - 17)` and `line(lines - 1)`. These are the same lines in 1-based form. The bound checks against `shortestBlock` are unchanged.

For the terminator, I only look at a '|' that begins a line. In the SIMD loop I compare against '|' as well as '\n' and mask the bars with the line-feed mask shifted left by one. A carry bit covers a '\n' that is the last byte of the previous 16-byte chunk, and it starts at 1 because `pos` begins a line. Order matters here. Line ends that come before a candidate bar must be recorded before I test that bar, because a terminator stops the count. Ends after it must not be recorded if it matches. The scalar tail does the same check with `at == pos || data[at - 1] == '\n'`.

The terminator test, `terminatorAt`, has to look ahead, because the terminator must still be followed by '\n', as it was before. It returns 1 for "|~\n" or "|~\r\n" and sets `after` to the byte past the newline. It returns 0 for anything else, such as "|x" or "|~a". It returns -1 when the chunk ends before the answer is known. Hitting 64 line ends now returns false straight away instead of passing -1 through `found`. I need to check that this matches what the `found != 1` branch did for the old -1. A terminator line itself is never recorded, so the 64-line limit counts the same lines as before.

Separately, the chained `m_x.view = m_y.view = m_height.view = {}` in the reset reads back each assignment before the next store. Three plain stores do the same job without that read-back.

Tests should pin down the following cases:
- a terminator whose '|' falls exactly at a 16-byte boundary, right after a '\n' at offset 15 of the previous chunk;
- a terminator in the scalar tail;
- CRLF blocks, and a lone "|~\r" not followed by '\n';
- lines that start with '|' but are not terminators;
- a block of exactly 64 lines and one of 65;
- a chunk that ends partway through "|~";
- lines longer than `maxLineBytes`.

For each case, the reported blocks and the returned `pos` should equal those of the current code, in builds with and without SSE2.